Finding the next free code for customers, sheets, sheet history and ball drillings reads every row of the table to get the highest numeric code. That gets slow as tables grow past 99999 codes. The result must stay exactly the same, just without scanning the whole table.

Today each store's highestCode runs highestNumberText. It keeps the texts that are whole numbers of one to six digits and takes the highest, and it checks every row to do so. Nothing lets the column's index help. But among six-digit texts whose first digit is not 0, that is 100000 to 999999, text order matches numeric order. So the row with the highest such text, reached by walking the index down and stopping at the first match, holds the highest number. I keep the range on the column so an index the column leads can serve it. I add length = 6 because '1000000' sorts between the bounds as text, and the onlyDigits check still drops something like '12A45B'. I call this bounded query first and wrap it in COALESCE with the existing full query, so tables with no code at 100000 or above still get the old answer. Text order being plain character order in each dialect probably needs a look.

Four callers switch to the new text: CustomerStore, SheetStore, SheetHistoryStore and DrillingStore. The new text gets its own header declaration. The test should check that an empty table gives null. It should check that '099999' and '99998' give 99999, and that '1000000' and '9999999' are ignored. It should also cover '999999A' and 'A00001', and zero-only codes such as '0' and '000000' returning 0.